Each effect module (MEQ, M3D, MOS, PTC) carries its own copy of the same small helpers. One resolves the stored headroom shift, where anything outside 0..2 acts as 1. One takes the render-thread "pending" request handoff. One does the cached AVX2 CPU check. These copies can drift apart without anyone noticing. The modules should share one definition of each rule, so the behaviour stays the same everywhere and a fix lands in one place. What the modules do should not change.

Right now the MEQ file defines its own `effective_shift` in an anonymous namespace. It returns the stored value when it is in 0..2 and 1 otherwise. `QBS_MEQ_Init` uses it to store the prescale, and `QBSt_MEQ` uses it to read the prescale back. `QBSt_MEQ` also handles the clear request by hand. It does a relaxed load of `s_clear_pending`, and only if that is set does it do an acquire exchange to false and call `clear_state`. It then caches `__builtin_cpu_supports("avx2")` in a function-local static. M3D repeats all three pieces almost word for word. MOS does the same with a numeric `s_pending_factor` instead of a bool. PTC spells out the shift rule inline twice.

I will move these into one shared header with `effective_shift`, `take_request` and `use_avx2`, and have every module call them. `take_request` must work for both `std::atomic<bool>` and `std::atomic<int16_t>`, so it should probably be a template. It keeps the cheap relaxed check before the acquire exchange. It returns the exchanged value, which is false or 0 when there is nothing to take. MOS then only resets on a nonzero factor, as it does today. PTC's prescale is a plain `int16_t`, so `effective_shift` has to take an `int16_t` and return `int`. The callers cast the result back when they store it. A test should pin the shift mapping: -1 and 3 give 1, and 0, 1 and 2 pass through. It should also check that a request is taken exactly once, and that the AVX2 and portable paths still give identical output.